Messages name the same item in different ways. When the PAGES switch is unchecked, they call an item "PSN page 00 name 04", where elsewhere it is "PSN 4" or "PSN: name 04". Every message should use one consistent item name, e.g. "page 0 PSN 04", so users recognise the same item wherever it appears.

Today PsnPageData::NotCarried builds the names that stay behind in two ways. Toward pages it passes a bare "PSN" prefix with width 2 to record::EditsFrom. The other way it passes "PSN page 00 name" to record::IndexRuns. So the form's message reads "changes not saved of PSN page 00 name 04". The wording follows neither the list's naming nor how coder messages name a page entry. The cause is that each call site writes its own prefix and padding, and the same pattern shows up in RefitsFor with "PSN plan " plus record::Picture.

I route these through shared naming: PsnData::ItemName for the list, a PageNames(0) helper for page 0, and psnplan::ItemName for plan entries. That way the text comes from one place rather than a tidied literal. The expected texts in other tests then change to match, such as "page 0 PSN 25", "RT: RT 08", "EON: EON network 3" and "PIN: PIN 01". This form test should pin down the exact phrase "page 0 PSN 04" inside the full message. The rest of the sentence stays unchanged, including "To PSN 4 becomes 2".